Opening a very long text makes memory climb while the document's block heights are worked out in the background. Each measured block seems to keep its line layout for as long as the document lives. Block heights must still be known exactly, but memory should stay bounded. Size-change notices should also say where the change begins, not imply that everything moved.

Today `layOut` does everything in one go. It builds the text option from the block format, breaks the block into lines in `block.layout()`, places that layout at its top and records the height in the block's user state, marking `m_tops` dirty if the height differs by more than 0.01. The background `measureStep` probably goes through `layOut` too, so every block it measures fills its own layout. That layout keeps the room its lines took, so clearing it afterwards likely would not give the memory back. Instead I split the line breaking into `lineUp`, which works on any `QTextLayout` and returns the height. `setHeight` records the height and returns early when it has not changed. `measure` lines up a throwaway `QTextLayout` built from the block text and the document's default font. Its formats come from the block's fragments, with offsets taken relative to `block.position()`. The block's own layout stays empty.

`changedSize` now takes the y from which sizes changed. `documentChanged` passes 0 when the layout starts anew, and otherwise the top of the first changed block. Its callers, and `measureStep`, still need a look. Separately, the importer flushes a text run once it reaches `kLongRun` characters, so a run of megabytes is not held twice while it goes in. Tests should check three things: `measure` gives the same height as `layOut`, including for formatted and indented blocks; a measured block's own layout has no lines; and `changedSize` receives the expected start.